Outages are now diagnosed: each one stores a verdict, the evidence behind it, and the route at its start. The history window's outage table shows none of this. The table should show the verdict with the evidence as its tooltip. Selecting an outage should show why it happened and the route hop by hop, so users can see where the connection broke.

Today the history window header declares the outages table and other tables, plus a cost label. The outage table has five columns, ending with Reason. Each TOutageRow now carries Verdict, Evidence and Route, but the window never displays them. I'll add a Verdict column whose tooltip holds the evidence. I'll also add a label, lbl_HistRoute, below the tabs, filled by a ShowSelectedOutage slot. The slot needs the row data behind the selected line, so I'll keep a std::vector<TOutageRow> shownOutages_ in table order. Re-reading from the store would be the other option, but it could disagree with what the table is showing.

The label stays hidden when nothing is selected and when the outages tab is not current. That means the slot runs on both selection changes and tab changes. The stored route is JSON. Text that is empty, not JSON, or not an array must produce no route lines. A hop with a null address prints as "N  *". Tests should pin down the exact label text, the hide/show behaviour across tabs and selection, and the malformed route cases.